When an upload check cannot add to the duplicate index, either because the index is read-only or because an index error is thrown, the failure only comes back in the caller's outcome. Nobody who runs the system hears about it, so a broken index can go unnoticed for a long time. These index failures should also be reported through a shared fault channel.

Today CheckUpload turns both index problems into a returned outcome and does nothing else. The first case is when a posted upload should be added (verdict.code <= 1 with add_when_posted) but adding is false. It returns Failed with a message naming settings.database as read-only. The second case is any IndexError caught around the transaction, which returns Failed(error.what()). The result goes only to whoever asked about this one upload, so a persistent index problem is never raised to whoever maintains the index. I'll route both paths through a ReportIndexFault helper in a new index_fault header. It takes the database path and the reason, and each branch keeps returning the same Failed text. To make sure the report and the return always match, I build the read-only message once and pass it to both.

I'm keeping the reporting in a separate module rather than writing to a log inline here. That way the reporting policy, such as where the report goes and whether repeats are throttled, lives in one place, and other callers can probably share it. The header and its implementation still need to be written, and the build needs updating. Tests should cover three things. A read-only index with add_when_posted set should produce one report carrying the exact "is read-only, upload not added" text, plus the same Failed result. An IndexError should report error.what(). A clean add, or a run with add_when_posted off, should report nothing.